The raw POSIX file-descriptor helpers for reading a whole file and writing all bytes are scattered across separate small headers, each with its own free function. I want them consolidated in one place with one consistent naming scheme, so the platform code that reads or durably writes files uses a single shared interface.

Right now readWholeFile follows our own links with followOwnLinks. If the resulting path is empty, it returns failedToRead(end.reason). If the target is not a regular file, it returns an empty WholeFile. Otherwise it hands off to readWholeFileWithPosixCalls from ReadWholeFilePosix.hpp. The durable-write steps include WriteAll.hpp for writeAll. I am folding both helpers into a FileDescriptors.hpp under a descriptors namespace, which gives descriptors::readWholeFile and descriptors::writeAll. The namespace keeps the low-level reader from colliding with this path-based readWholeFile.

The failure case builds a WholeFile with Outcome::failed, empty content and the moved reason, instead of calling failedToRead. For that I drop const from end so the reason can be moved out. The non-regular-file branch stays as it is. Both durable-step files switch to descriptors::writeAll. I still need to check that no other caller uses the old headers or failedToRead. Tests should pin down that the failure outcome still carries the link-following reason, that a non-regular target gives an empty result, and that a regular file's contents read back intact.